Several GUI tests open the settings dialog from the main window, act on it and close it, and each one carries its own copy of that timer-and-click sequence. New tests, such as accessibility and text-contrast checks, need the same thing. The sequence should live in one shared place that every test calls, so it cannot drift between copies.

Right now tst_settingsWindow::withSettings queues a zero-delay singleShot on m_window. The queued call finds the DSettingsDia, first as the active modal widget and otherwise as a child of the window. It runs the action, then clicks pushButton_Close if the dialog still exists and is visible. The outer code clicks pushButton_Setting, which probably enters the modal loop, and finally returns whether the action ran. tst_languageSwitch::pickLanguage holds a near copy that picks an entry in comboBox_Language and reports whether it took. I will move this logic into a shared settingsDialog helper. withSettings becomes a one-line forward that passes m_window and the callback, and pickLanguage gets its own helper function returning a bool. I am keeping a free helper rather than a fixture base class because the tests already differ in their fixtures.

The helper has to keep the edge cases the current code handles. If no dialog is found, the action does not run and the call returns false. If the action closes the dialog, the isVisible check keeps the Close click from running on a hidden dialog; a QPointer made from the raw pointer after the action cannot tell whether the dialog was deleted. Both existing test files will include the new header, and the newer tests can call the helper too. To pin the helper down, tests should check that withSettings still returns true after the action runs and that a language pick fails for a name that is not in the list.